Two main loops, the normal one and the screen-saver one, each carry their own copy of the non-blocking message pump: take a waiting message, end the run on the quit message, otherwise translate and dispatch it. The copies must match, and a fix to one should not miss the other. I want one shared behaviour used by both loops.

Today RunMainLoop peeks with PM_REMOVE. On WM_QUIT it sets g_done and breaks. On any other message it translates and dispatches. When no message is waiting, it renders a frame and swaps buffers. RunSaverLoop repeats the same peek, quit and dispatch block, then uses continue before its timing logic. I will pull this into one function, HandleWaitingMessage, that takes a MSG pointer and returns whether a message was consumed. RunSaverLoop lives in another file, so the function goes outside the anonymous namespace and needs a declaration in the shared header. RunMainLoop sits inside the namespace and calls it before the definition, so it probably relies on that header declaration being included.

The early break goes away. On WM_QUIT the function sets g_done and returns true. Both callers then skip their work, RunMainLoop skipping the render and RunSaverLoop continuing, and the while condition on g_done ends the loop. No frame is drawn after quit, so behaviour stays the same. A test should pin three things. With no message waiting, the call returns false without blocking. An ordinary message is dispatched and returns true. WM_QUIT sets g_done, and the loop exits without another render.